The picture-source tests build their own GIF bytes through a private helper in the anonymous namespace. The shared test-support code probably already has, or should have, a general GIF generator, so this file duplicates hand-rolled LZW encoding. The duplicate is hard to read and has to be kept correct in two places. The foreground-by-type test should instead get its 300×100 image from the shared test-support GIF builder. It still needs a one-colour image so the size it reads stays the same.

Right now this test file defines OneColourGif(w, h) locally. It writes a GIF89a header with a four-colour global table, then hand-packs 3-bit LZW codes, putting a clear code before every pair of pixels so the code width never grows. It then splits the data into sub-blocks of at most 255 bytes and ends with the trailer. ForegroundByType calls it for a 300×100 image named wide.gif and then expects txtQJW to read 150. Keeping an encoder like this private to one test file is fragile. Any other test needing a GIF would copy it again.

The plan is to delete the local helper and call testsupport::GifBytes(300, 100, 0). I take the third argument to be a colour or palette index, so 0 gives the same single-colour content. I still need to check its signature and whether it lives in a header this file already includes. If it doesn't, I'll add the include. I'd rather reuse the shared builder than move OneColourGif into testsupport unchanged, because there should be one maintained generator, not two.

Things to verify: the shared builder must emit a GIF that the picture loader decodes with exactly 300×100 dimensions. The test depends on the width, and 150 is probably the scaled value. The image content matters less, but the file must be a valid GIF. Nothing else in this file should reference OneColourGif after removal, or it won't compile. The existing ForegroundByType expectation stays as the thing the test pins down.